The HUD inventory test quest builds every scene as an ordinary main scene. The game also has close-ups, which are miniscenes shown over the main scene, and the inventory must behave correctly when an item opens one. The test fixture cannot express that case today. The "room" scene, the one an item opens, should be declared as a miniscene so that tests can cover close-up behaviour.

HudQuestXml builds the quest structure by looping over the scene list. It gives each scene a guid starting at 100 and writes every scene element with flags="1", the same size and the same work area. That means every scene loads as a full main scene. "room" exists only as the target an item opens, which is exactly the situation where the real game shows a close-up. So any test that wants the inventory's behaviour over a miniscene has nothing to exercise.

The smallest fix is to choose the flags value per scene by name. "room" gets "2" and everything else keeps "1". Size, work_area and guid stay untouched, so tests that only care about the other scenes keep reading the same structure. I think picking by name in the loop is better than adding a flags field to the scene table, because only one scene needs it. I'll add a short comment in the loop and extend the file header so the scene description says "room" is a miniscene. Tests that open "room" from an item should probably be checked, since it may now be loaded differently. Any test relying on it being a main scene will need adjusting.